The history window only lists the counted days for a range, with the range's totals. It gives no picture of how the days compare, no view of how a single day went hour by hour, and no sign of which days reached the daily targets that can now be set per counter. Users want the window to chart the chosen range's days and a chosen day's hours, with a way to pick which counter is drawn. They also want to see which days met their targets and to copy the charts to the clipboard as an image. Everything else in the window should stay read-only.

Today the window keeps the days in m_allDays, with today first and then newest first. It filters them by the range box, shows them in a table through HistoryModel, and writes the range's totals into one label. The header declares counterHeading, the helper that gives a counter's heading from its title or as 項目N. The day options are not read here at all. Now that DayOptions carries a targets array, the window has what it needs to tell which days met their targets. To do that it must keep a copy of the options, so I add m_options and include the options header.

For the charts I pull in the chart-data header and forward-declare a BarChart widget. The window gets two of them, one for the range's days and one for the hours of a selected day, plus a title label for the hours chart and a combo box for choosing the charted counter. The bars depend on the range, so I hold them in m_bars and the charted day in m_hoursDay. Selecting a bar or a table row changes that day, through chooseBar and chooseRow. A week or month bar covers several dates, so the bar names and under-bar labels need different forms per span. Only the counters that have a name, as returned by chartedCounters, are summed and drawn.

counterHeading no longer fits in this header. It concerns counter state rather than history, so it moves into the counter-state code, and the history window then picks it up from there. The export gains a column for each counter's target after the total, which means the column arithmetic must key on the total's position rather than on the last column.

Tests should check that chartImage contains both charts and that hoursDay follows a clicked bar or row. They should check that the met-days label counts only days whose counts reach their non-zero targets. They should also check the exported CSV column order, including the target columns after the total.